The simulator's recorder files are easy to lose or misreport. If the state or report path is a symbolic link, saving replaces the link with a plain file. A file whose name is already as long as a name can be cannot be replaced at all. An empty state file, left by a run that never got to write it, is not taken as "no state yet". A missing or wrong `--images` folder is blamed on the program's images. Running out of memory while reading the state is reported as if the file were bad. Each of these cases should give the right result or name the right cause.

ReplaceFile writes the content to a temporary beside the path, flushes it and renames it over the path. It refuses only when the existing path is not a regular file. stat follows links, so a link to a regular file passes that check, and then the rename puts a regular file where the link was. The link is gone, and the file it pointed to is never updated. I want to resolve the path through its links before doing anything else, using the follow-links helper that the sim run-files header offers. The temporary then lands in the target's own folder, and the rename replaces the target. Error messages still name the path the user gave, because that is the one they know. The resolving happens before the platform split, so it probably applies on Windows as well, and that branch needs a quick look.

The temporary name today is a dot, then the base name, then ".XXXXXX". For a base name at the length limit that is longer than any name can be, so mkostemp fails and the file cannot be written at all. The fix is a short fixed name of its own, ".vkupdate-sim-XXXXXX", in the same folder, so its length never depends on the target's name. When the path has no slash, the folder is "." and a "/" still goes between, as it does now.

For `--images`, ConfigureSimRecorder passes the folder straight on and reads the images quietly, so a typo looks like a problem with the program's images. I want to stat the folder first. If stat fails, the error is "--images" with the folder and the system's error text. If the path exists but is not a folder, the error says "not a folder". That way the message points at the option.

The state file now belongs to one run at a time. The main program holds it before loading, and it will probably create the file at that point. A run that ends without saving then leaves an empty file behind. Reading that file as JSON would fail, so an empty read has to mean "no state yet", the same as a missing file, and the options define the recorder.

The catch for std::exception in the state reader also catches std::bad_alloc, and then it reports the allocator's message as a fault in the file. I am moving the body into an inner ReadSimState, rethrowing bad_alloc there, and catching it in the public LoadSimState wrapper. There the message says plainly that memory ran out while reading, because the file may be fine. Catching it in the wrapper, not only in the inner try, also covers allocations made outside the try, such as while the content is being read. This needs the `<new>` header.

Tests should check that a state file reached through a symbolic link is still a link after saving, and that its target has the new content. A target whose name is at the length limit should be replaced. `--images` pointing at a missing path should give the system error, and pointing at a regular file should give "not a folder". An empty state file should load as a fresh recorder with no error. The out-of-memory path is hard to force, so at most it gets a review.